In the German build, Qt's standard dialogs still use Qt's English texts. A real message box shows "Yes" and "No" instead of "Ja" and "Nein", and the file and print dialogs stay English too. The German build should show Qt's own German texts in these dialogs. The English build should keep Qt's built-in English. Switching builds at runtime, as the tests do, must switch these texts as well.

Right now setBuild only records the build. Our own strings come from the per-build string table, but the dialogs Qt supplies never get a translator, so their captions stay in Qt's built-in English. I am not going to hard-code German button texts in our message box wrapper, because that leaves the file and print dialogs untouched. Instead I'll load Qt's own "qtbase_de" translation from QLibraryInfo's translations path into one QTranslator parented to the application. It gets installed when the build is German and removed when it isn't. I track whether it is installed so that repeated setBuild calls don't stack it or remove it twice. There are a few edge cases. With no application instance I do nothing. If the .qm file is missing I warn once and install nothing, because the translator is empty. The QPointer covers the translator going away together with the app.

The test should drive a real, unscripted message box under each build. A zero-delay timer finds the active modal QMessageBox, reads the texts of its Yes and No buttons, and clicks No. The test then expects vbNo, "&Ja"/"&Nein" for German and "&Yes"/"&No" for English, and switches scripting back on afterwards.